The buffering test checking that WaitForSamples gives up five seconds after the last block, not after the call, spends about seven seconds and two full seconds just feeding blocks. It should run faster while still telling those two cases apart.

Right now the feeder thread sleeps one second before each of its two blocks, which carry no samples. The wait should fail about five seconds after the second block, near 7 s, so the test demands between 6.9 and 8.7 s. The expected error text, "no block has arrived from the headset for 5 seconds", stays as it is. The five-second timeout is fixed by the code under test, so the only time I can cut is the feeder's pacing.

I'll drop each sleep to 400 ms. The last block then lands near 0.8 s, and the give-up near 5.8 s. The new lower bound is 5.7. That must still rule out a timer counted from the call (about 5.0 s) and one counted from the first block (about 5.4 s), and 5.7 sits above both. The upper bound becomes 7.5, keeping the old 1.7 s allowance above the ideal time for a slow scheduler. The margin below the ideal stays at 0.1 s, the same as before, so the bound still pins the behaviour.